When the preview window sits on a different monitor from its owner, because the user dragged it there, and a new picture makes it larger, it is pushed back onto the owner's monitor. It should instead stay on the screen it is actually on, moved only as much as needed to fit that screen. Placing the preview below its owner when it first opens should still use the owner's screen. Jumping between monitors on every resize is disorienting and undoes where the user put the window.

Today both placement paths in frmPreview go through screenRoom(), which takes the available geometry of the screen showing parentWidget(), or of the window itself only when there is no parent. insideRoom() calls screenRoom() internally, so keepOnScreen() always clamps the frame rectangle into the owner's screen. That is right for placeBelow(), where the preview is positioned relative to the owner. It is wrong after the user has moved the preview to another screen: a resize triggers keepOnScreen(), and the clamp drags the window back across.

I could add a flag to screenRoom() to say which widget to ask, but the cleaner split is to separate the two concerns. I will make the room lookup a helper that takes the widget whose screen counts, and make the clamp a pure function of the outer rectangle and the room. Neither needs member access, so both can live in an anonymous namespace, and their declarations come out of the header. placeBelow() asks with the parent, or the window itself when there is none, exactly as now. keepOnScreen() asks with this.

The clamp keeps its behaviour. An empty room, as when there is no screen, returns the top-left unchanged. A window larger than the room keeps its top-left corner in sight, because the max is applied after the min. The lookup also tolerates a null widget. keepOnScreen() relies on the widget's screen() following the window after the user moves it, which is probably true but worth confirming. A test should put the preview on a second screen, enlarge the picture, and check that it stays there. It should also check that placeBelow() still flips above the owner within the owner's screen.